Two places in the chapters code write a file by the same careful steps: the list of conflict copies already told to the user, and each kept history version. Each step is coded out twice, in slightly different forms, and each file carries its own copy of the "Cannot open/create file" error wording. The two copies can drift apart, so that a fix to one, such as how a failed rename is cleaned up or how the folder is synced, silently misses the other. I want one shared way to replace a private file whole, with the same error messages used in both places.

Right now `ConflictWatch::rememberTold` does the whole replace itself. It builds a hidden partial name next to the told list from a random 64-bit number, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes the bytes, runs `fdatasync` and close, and renames the partial name over the real one. On any error after the open it unlinks the partial file and throws `createFailure`. Last, it opens the folder and runs `fsync` on it so the new name survives a power cut. `ChapterHistory::keep` repeats almost the same sequence under a `.keeping-` prefix. There the syncing depends on `Durability`, and ENOSPC, EDQUOT and EIO map to "Stream write error". Both files also define their own `createFailure`, and this one defines `openFailure` as well, with identical wording.

The need comes from that duplication, not from a wrong result in either place. Two hand-written copies of a sequence this careful will drift. The history copy already differs in when it closes the descriptor and in how it reports a full disk. I want the sequence written once in a shared unit, which I'm calling `chapters/privatefile.h`. It should offer `replacePrivateFile` and the shared failure builders `cannotOpenFile` and `cannotCreateFile`. Then `rememberTold` shrinks to one call that passes the told-list path, the bytes, and `true` so that it syncs before returning, as it does now. Its result is discarded, as before. Every `openFailure` in `readCopy` and `loadTold` becomes `cannotOpenFile` with the same errno, and that includes the EFBIG and EINVAL cases. `QRandomGenerator` and `platform/systemerror.h` are then no longer needed here.

The code suggests a smaller route: keep the local helpers and copy the history version's error mapping across. That still leaves two sequences to keep in step, so I'd rather move the whole thing. I'm also choosing a flag argument for the sync over two separate functions. The history caller needs syncing to depend on `Durability`, and a boolean expresses that directly.

Some edge cases need a look in the shared helper. It has to keep `O_EXCL` and `O_NOFOLLOW` on the partial file, unlink the partial file on every failure path, and still close the descriptor when no sync is asked for. It should also keep the folder fsync best-effort, as both current copies do. The history path's mapping of ENOSPC, EDQUOT and EIO to "Stream write error" must survive somewhere, either in the helper or at the call site, and I need to check which. The partial name will probably no longer be `.keeping-…` or `.told….hex`. History listing relies on `VersionName`, which anchors on the timestamp and `.chr`, so a dotted partial name should still not be listed. `loadTold` opens only the exact told-list name, so stray partial files don't affect it. Leftover partial files from the old naming will sit unused either way.

Beyond these two files, anything else that includes its own `createFailure`-style helper or a partial-write sequence should move onto the shared unit too. The build file needs the new source added.

For tests, I want to pin down that after `rememberTold` the told list holds exactly the new bytes and no partial file remains in the folder. A failing write, for example into a read-only folder, should throw a "Cannot create file" failure naming the told-list path and leave the old list intact. `readCopy` and `loadTold` should still produce the same "Cannot open file" text for an oversized or non-regular file. The history tests for `keep` under both durabilities should pass unchanged, including the full-disk message.